The list-printing code reaches up into the shell for three small helpers: the organising club read from the INI file, the logo/advert picture names, and the wind and course unit captions. Frame data and captions in the lists code include shell headers and name these types with `shell::`. The lower layer should not depend on the application shell, because that blocks building or testing the lists on their own. These helpers should belong to the lists code. The options dialog should keep working exactly as before: the same captions, the same logo and advert files, and the same club fields.

Right now `TOption` uses `OrganisingClub`, `PictureNames` and `UnitCaptions` without qualification, because they live in the shell namespace alongside it. `setCaptions` builds `captions_` from `windUnit_`, `courseUnit_` and whether the language is "Englisch". `showDefaultsExtras` and `applyRegattaOptions` resolve the logo and advert files as the `GrafikDir` folder plus `PictureNames::fileName(...)`. `showAdvertFile` and `choosePicture` reject names whose character count is greater than `PictureNames::kMaxFileNameLength`. `readOrganisingClub` fills `club_` from the INI and copies its fields into the edits. None of that behaviour is wrong. The problem is where the types sit.

The reason to move them is that `lists::FrameData::readSettings` calls `shell::OrganisingClub::read` and `shell::PictureNames`, and `lists::Captions` builds itself from `shell::UnitCaptions::of`. The printing layer therefore depends on the shell that sits above it. All three types are pure data and formatting helpers with no dependency on dialogs, so they belong beside the list code that consumes them. I'm moving the headers to `lists/` and the types into the `lists` namespace. The lists code then drops its `shell::` qualifiers, and the shell becomes the side that reaches down.

In this file I could add using-declarations at the top, as I'm doing in another shell source with `using lists::PictureNames` and `using lists::UnitCaptions`. That would leave the bodies untouched. Here I'd rather write `lists::` at each use. The `TOption` header now declares its members and accessors as `lists::OrganisingClub`, `lists::PictureNames` and `lists::UnitCaptions`, including the default `captions_ = lists::UnitCaptions::of(3, 1, false)`. Spelling it the same way in the .cpp keeps it obvious which layer owns these types, and it is only a handful of call sites. The same header also switches its page widget includes from `shell/page/...` to `page/...`, which goes along with the page widgets living outside the shell. I'll need to check that every include of the old shell paths is updated, since nothing should still point at `shell/OrganisingClub.h`, `shell/PictureNames.h` or `shell/UnitCaptions.h`.

There should be no behavioural edge cases. Every comparison, folder join and fallback stays as it is, including `kMaxFileNameLength` with its strict greater-than and the `fileExists(logoFile_)` fallback in `showDefaultsExtras`. The one risk is name lookup. Any other shell source that used these types unqualified will fail to compile until it is qualified or gets a using-declaration, so a full build is the real check. Anything outside the shell that referred to `shell::OrganisingClub` and friends probably needs the same treatment.

For tests, I want the existing tests of these three helpers to move to the lists test target and keep passing unchanged. In particular, `UnitCaptions::of` for German and English headings, `PictureNames::fileName` for logo and advert, and the length limit should pin down that nothing changed in the move. `Captions` and `FrameData::readSettings` tests should still produce the same wind and course headings and the same logo path. It would also be worth having a lists-only test build that links without the shell, to guard the new direction of the dependency.